When a forwarded client closes its socket while the gateway is still sending data down, the tunnel currently ends with an error ("Reading from websocket: …") and logs at error level. A client that simply went away should end the tunnel normally, as its read would have, without error logs.

Today, writing gateway data to the client, whether through the immediate write_some or the async_write fallback, treats any error other than would_block as fatal. It calls End(true, "Reading from websocket: " + message). So if the client has closed or reset its socket and an echo or burst is still coming back, the write fails with broken_pipe or connection_reset and we log an error. That is just a client that left. The read side already closes normally in that case, so the write side should match. I'll route both write failure paths through one helper. If we are not already closing and the error is broken_pipe or connection_reset, it calls CloseTunnel(false, ...). The reason says "end of input" when input_ended_ is set, otherwise "reset by the client". Every other error still goes to End as before.

The closing_ guard matters. If we are already tearing down, a write failure should not start a second close. A test should open a connection, exchange a line, send about a megabyte, then close. It should wait for the " bytes down: " summary and check that no level=error appears in the log.